The transition benchmarks only measure screens that have already been drawn, because each screen is clicked again and again with rendered pictures kept from earlier iterations. Nothing shows how slow the first visit to a screen is, which is the case users actually meet. That cost is worst on a 4K display, so we need a way to measure it there.

Today runTransition builds a BenchProgram for the display, asks the transition to prepare, and times click-to-paint with clickToPainted for each iteration. The rendered-picture cache is never emptied, so after the first iteration every picture is already at hand. The numbers therefore only describe repeat visits. I want a second mode in which the runner clears forms::rendered at the start of each iteration. Clearing the cache alone would be unfair, though. The program is meant to render ahead while the user reads the starting screen, through something like Image::prepare and prepareAt. So after prepare I pump processEvents for 150 ms, which gives that work time to run before the click.

I add a Visit parameter to runTransition and pass Visit::Again from the existing registrations, so their behaviour does not change. A separate "first visit" group runs only at 3840x2160 with fewer iterations. The 150 ms read window has to come before p.forget(), which keeps it out of the timed span. Clearing the cache also has to come before prepare, so that the cache is genuinely empty.